Reading the image's bytes is scattered today. The image class hands out raw pointers after a bounds check. The header parser decodes fields at fixed offsets. Other readers each work out for themselves which bytes a section or an address has. They disagree in places: a section whose virtual size is 0, a file offset that wraps past 32 bits, how far a code walk goes. I want one documented set of rules for which bytes an address, an RVA or a section has, and one bounded way to read them, 64-bit pointers included, so every reader sees the same bytes.

Today `PeImage::At(offset, count)` checks that the range fits in `bytes_`, throws `EReadError` if not, and returns a raw pointer. `ReadHeaders` takes a pointer to the DOS header and one to the NT headers through it, then pulls each field out with `LoadLe16`/`LoadLe32` at hand-written offsets. It works out the PE32+ directory room from `bytes_.size()` and `lfanew` itself, checks the section table with its own comparison, and indexes headers by pointer arithmetic. `MappedRunAt` gives up on a run, returning no bytes, when the 32-bit offset wraps or lands past the file. `ReadDword`, `ReadBlock` and `ReadShortString` go through `At` too.

The trouble is that this class is not the only place deciding these things. The class reader keeps its own span over the code section to walk (`DirectSpan`) and its own scan range, and decodes words from `BytesAtRva` with `LoadLe32`. Another reader's `CodeBytes` computes the code section's bytes itself and treats a `VirtualSize` of 0 as meaning the raw size. Each copy is a chance for the rules to drift apart. I want the image to answer four questions in one place: a read at a virtual address, a file structure at an RVA, the bytes a section holds, and the addresses a code walk visits. Readers then get a `ByteCursor` that knows the pointer width.

I could keep `At` and add helpers beside it, but callers would still do offset arithmetic on raw pointers. A cursor carries its own bounds and a failure state instead. So I add `CursorAtOffset` taking a 64-bit offset. For an offset past the end it returns an empty cursor that has already run out, skipping one byte on an empty span so that `Ok()` is false. `CursorAt(va)` builds on it through `RvaToFileOffset`. The read functions read through the cursor, then throw `EReadError` if it ran out, so callers see the same exception as before. `ReadPointer` is added to read 4 or 8 bytes by width. `ReadHeaders` checks `Has(kDosHeaderSize)` and `Has(kNtHeadersSize)` up front, keeping the old throws, then reads sequentially with `Skip`/`Seek`.

Edge cases need care. `lfanew` may be near 4 GiB, so the 64-bit offset cannot wrap. The PE32+ directory room becomes `(nt.Size() - min(nt.Size(), directoryTable)) / 8`, which equals the old `bytes_.size() - (lfanew + directoryTable)` clamped at zero. The section table check becomes `Has(count * kSectionHeaderSize)` on a cursor starting at `lfanew + 24 + optionalHeaderSize`. Each header reads its name, then four dwords, skips 12 bytes of relocation and line-number fields, then reads the characteristics. In `MappedRunAt`, a wrapped offset now gives a cursor at the wrapped offset instead of nothing. That is where the bounded read lands anyway, so the run and the read agree. `ReadShortString` used to stop copying at a NUL while keeping the declared length. I still need to check that `ShortString` does the same.

Around it, `SectionBytes` replaces the copy in `CodeBytes`. A section with `VirtualSize` 0 now holds no bytes rather than its raw size, since it holds no address either and nothing found there could be read back. `CodeRange` with `RawSize` or `VirtualSize` replaces `CodeScanRange`'s arithmetic, and the version detection probably needs the virtual extent. `HoldsClassAt` reads through `CursorAtRva`. The `LittleEndian` include goes, and the header comment gets the four rules.

Tests should pin these down:
- A truncated DOS header, an `lfanew` past the file, and a section count beyond the file all throw.
- A PE32+ image base is read as a full 64-bit value, and the directory count is capped by what the file holds.
- `ReadDword` on the last three bytes throws, and a short string whose length runs past the end throws.
- `MappedRunAt` with a wrapped offset reads from the wrapped position.
- A code section with `VirtualSize` 0 yields no bytes.
- `ReadPointer` reads 8 bytes in PE32+ and 4 otherwise.